The dull-run filter lets through runs that end as noise. It already throws out a candidate whose cells die out, freeze or settle into a period-2 cycle. A rule that just keeps scrambling a random soup passes as lively, though, and fills gallery slots with static. Such runs should get their own verdict and be dropped like the other dull ones. Where a run is plainly noise, it should be caught well before K generations, so filtering stays cheap. Lively runs should also report how much structure they ended with, and very short runs must still be judged.

Today RunCandidate steps the automaton up to K generations. Freezing and period-2 cycles are caught as they happen, by comparing against a kept copy. Only at the end does it ask IsUniform whether one state covers every counted cell. Anything else comes back Lively. IsUniform works out its own plane margin: kPlaneEdge, used only when the geometry is plane and both sizes exceed 5 + kPlaneEdge. A soup that never settles, like the eight-neighbour parity rule, is never seen as dull. It costs the full K generations and lands in the gallery.

I want a verdict based on StructureFigure, the structure measure in explore/Structure.h. A run counts as noise when its figure is below kNoiseBelow at K. That measure has to look at the same cells IsUniform does, so I will stop computing the edge in IsUniform. Instead it will take the bounds from CellsToJudge, which keeps the two checks from drifting apart. I could simply test for noise at K, but then every noisy run still costs K generations. So I add one early look at K / 4. There the bar is stricter, kEarlyNoiseBelow, half the normal one, because some soups gather structure slowly and rejecting a good candidate costs a whole new run. A uniform picture has a figure of 0, so it falls under the early bar too. For that case I report DiesOut rather than Noise when IsUniform holds, which means dying out is now usually seen at K / 4.

Edge cases. The early look happens only when generations is at least 8; for shorter runs earlyLook is -1 and never matches, so those are judged once, at K. Freezes and PeriodTwo are still checked before the early look in the same generation. With stopWhenDull off, the header says the verdict stays Lively or Cancelled. I still need to check that the loop keeps the early look away from that path. At the end that path returns Lively plus the final figure. RunOutcome gains a structure field, 0 for verdicts that don't measure it. Callers that treat anything other than Lively as dull probably need a look to handle Noise, likely through a richer slot mark instead of a plain dull flag.

Tests should pin down several things. A uniform run now ends at 25 of 100 generations. A parity soup gives Noise at 25 with structure below kEarlyNoiseBelow. The same soup over 6 generations gives Noise at 6. Life on that soup stays Lively with structure at or above kNoiseBelow. StructureFigure itself needs checks: 1 for a checkerboard, 0 for a uniform picture and for a single cell, and near zero for random soups.